The editor only reports castle problems when the error check is run explicitly, so users don't see that an edit broke something until much later. We want the main window's status line to always show how many problems the castle has ("No problems", "1 problem", "3 problems"), kept current after every edit, undo and redo. We also want a way to jump to a listed problem's room with the offending object highlighted. The Inspector should describe the object under the pointer, or the last one clicked. None of this may alter the castle.

Today the session header gives EditorSession undo/redo, the history, the changed mark and the object list, but nothing about problems or inspection. Edits flow through historyMoved, which updates the changed flag and the caption. So historyMoved is the natural place to recompute problems after commands, undo and redo. A mouse step that records nothing to history needs its own refresh on release. Startup needs one too, in startAfresh, along with clearing any frame and click memory.

I'll hold the problem list on the session, plus a version counter that only grows when the list actually differs. A tool window can then refill only on change, instead of comparing lists itself. The status text is cached too, so the control is written only when the wording changes. I'll give the control an id in the header, and expose the wording as a free function problemCountText so tests can pin it. Going to a problem must stay read-only. It should switch rooms only if needed and remember a frame room and cell for the painter. It returns false for an index out of range or a room that isn't valid. The frame is drawn only while the current room matches, and the next edit clears it.

For the Inspector, the session needs to know whether the pointer is on the canvas and where the last click landed. The hover lines take priority, then the clicked cell, and otherwise a "-" placeholder. The Qt side has to register the Problems window and refill it on sync.

Tests should pin down:
- the count text for 0, 1 and many problems;
- that goToProblem selects the room and leaves the castle file image byte-identical;
- that the frame appears only in its room and disappears after a placement;
- that problemsVersion changes when the list does.